The browser finder turns the path it finds into Windows-1252 text. A browser installed under a folder whose name has characters that Windows-1252 lacks, such as Japanese, then comes back with the wrong path. It should return the path exactly as the file system names it.

Today the finder reads the registered open command, checks the program, and hands back settings text. The test pins this down with Utf8ToCp1252(Program("été/nav")). That conversion is where the fault lies. The file system's names are UTF-8, and a name like "été-日本" has no Windows-1252 form, so the returned path either loses characters or names a file that does not exist. I could make the finder refuse such names itself. But whether a path is acceptable depends on where it goes. Deciding is better left to the caller, who knows if the path must fit a Windows-1252 settings file. So the finder returns the native UTF-8 path, and its header says the caller must check it before storing it. FirstRunSettings probably needs to pass over a browser it cannot hold and explain why. The registry read of the command probably needs a native-value path as well, and that still needs a look.

The test should use a directory name that mixes characters Windows-1252 has (é) with characters it lacks (日本). It should expect Find() to return Program(named) byte for byte. The existing plain ASCII case stays as it is.